Writing message history is slower than it should be when messages arrive in bursts, such as a flood of incoming messages or a large offline batch. Each entry builds several throwaway strings: the stored copy of the text, a body string, and a narrowed string for every line. It also converts the timestamp under a shared process-wide lock every time, even when many entries share the same second. I want appending and formatting an entry to be cheaper in the common case. The bytes written to history files must stay exactly the same.

Today `MessageHistory::Append` passes the text through `StoredText`, which takes a view, always copies it into a new string, cuts it at the first zero and erases dropped controls. The copy happens even though nearly every message has neither. `FormatHistoryEntry` then calls `FormatHistoryBody`, which builds its own string. For each line it appends the result of `NarrowWithReferences`, a fresh temporary, and the whole body is then copied into the entry string. The timestamp comes from `FormatLocalTime`, which takes `LocalTimeLock()` and holds it through both `localtime_r` and `strftime` on every call.

For the body, I turn the formatter into an append that writes straight into the entry string. Each line goes through a fast narrowing step. I resize the output by the line's length and write one byte per unit. ASCII other than "&" is copied directly. U+0410–U+044F becomes 0xC0 plus its offset, with no call. Anything else goes to `platform::LocalFromUnit`. On "&", or on a unit the code page cannot hold, I truncate back to where the line started and append `NarrowWithReferences(line)` as before. That keeps the output byte-identical, because the fallback is the old path for that whole line. I leave `NarrowWithReferences` alone rather than speeding it up inside: it is shared with other writers, and its reference format is what readers expect. Doing the fast path at the call site keeps that contract untouched. The contact list writer gets the same treatment for names in the same effort.

There are a few edge cases. The quoting space for header-shaped lines is appended before the narrowing step, so `start` sits after it and the truncate-and-fallback keeps it. `LocalFromUnit` writes through `*at++` even when it fails, but the resize discards that byte. Characters such as Ё lie outside the fixed range, so they just take the call. Empty lines resize by zero and write nothing.

`StoredText` takes its string by value so `Append` can move the entry text through it. If no unit is a dropped control, it returns the string untouched. This relies on `IsDroppedControl` also matching zero, which the "no zero either" reasoning assumes and which I should confirm. Otherwise it truncates at the first zero and erases as before. `RemoveNewest` now has to build a `std::u16string` from its view.

For the time, I cache the last second formatted on this thread in `thread_local` storage, along with its text and length. A hit requires a nonzero cached length and the same time value. A failed conversion returns 0 without caching, and a zero-length `strftime` caches nothing that can hit later. I also narrow the lock to just `localtime_r`, since `strftime` works on the local `tm`. One cost remains: if the zone changes within a cached second, this thread keeps the old text for that second only.

Tests should pin byte-for-byte output against the previous formatter. They should cover pure ASCII, Cyrillic, a line with "&", a line that turns unmappable partway through, header-shaped lines with quoting, and CR, LF and CR LF breaks. `StoredText` needs checks for text with a zero, with controls, and with neither. Two entries in one second should get identical stamps, and a following different second should get its own.